Setting the device catalogue's built-in-only switch to false in code currently cancels VORNVIEW_BUILTIN_CAMERA_ONLY=1 in the environment. That contradicts the documented "also on" behaviour and lets real cameras leak into runs that should see the same built-in catalogue on every machine. The environment should always be able to force built-in only.

Right now g_builtInOnly is a tri-state int. At -1 it defers to the environment. Once setBuiltInOnly has been called, the stored 0 or 1 wins outright and the environment is no longer read. So any code that calls setBuiltInOnly(false), for example to reset between tests, silently turns off VORNVIEW_BUILTIN_CAMERA_ONLY=1. The header comment promises that the environment also turns the switch on, and the code does not honour that.

I'll make the switch a plain atomic bool. builtInOnly() then returns the flag OR the environment check. I considered keeping the tri-state, but it only exists to let code override the environment, which is exactly the behaviour I want gone. The remaining consequence, that code cannot switch it off while the environment says 1, is intended. I'll reword the header comment to say it is on when set here or when the environment asks.

A test should check three cases. With the variable set to 1, setBuiltInOnly(false) still leaves builtInOnly() true. Without the variable, setting it true gives true and setting it false gives false.